The paragraph-property (w:pPr) child order is hardcoded twice: once in the engine's story-append code and once in the legacy code's rank table. The two lists are identical today, but nothing keeps them in sync. If one is edited, for example to add an element, the two paths will order pPr children differently and may emit invalid or inconsistent documents. The order should be defined once and used by both.

Right now the engine file keeps a file-local kPPrOrder array of 36 element names, from w:pStyle through w:pPrChange. ParagraphPropertyOrder() hands that array back as a span. The legacy ParagraphPropertyOrder() builds its Ranks from a second literal list with the same entries via MakeRanks. The schema order has nothing to do with either subsystem, so it belongs in a shared header, word/ElementOrder.h, as kParagraphPropertyOrder. In this file I delete the local array, include that header and return the shared constant from ParagraphPropertyOrder(). The function's signature stays std::span<const char* const>, so its callers are unaffected. The shared constant has to be an array, or some other type that converts to that span, for this to compile.

On the legacy side, MakeRanks takes an initializer_list of string_views, and that can't be built from an array. So I replace that call with a small lambda that emplaces each name with a rank from its position, starting at 0. I still need to check that MakeRanks numbers from 0 too, so the ranks come out the same. A test should check that both accessors give exactly the same sequence, including the first and last entries. It should also sort a shuffled pPr into the same order through both paths.